Rebuilding conversations after an import reads every affected call back from the store, even though the import has just stored those calls and still holds them in memory. On large imports this re-reading is wasted work. The rebuild should be able to reuse the calls the caller already has.

Right now RebuildConversations asks the store for every call of each key. It then follows shared SIP, PJSIP and Local channels through CallsOfConversations and CallsOnChannels until no new call turns up. That includes calls the import pass has only just inserted. I want the header to take an extra span of pointers to calls the caller holds exactly as stored. It defaults to empty, so existing callers keep compiling and behave as before. Those calls seed the working set. Their UniqueIDs go to the store so it can skip them. A key that is itself a known call's UniqueID, meaning a call without a linkedid, needs no lookup at all. I'm using a span of pointers rather than a span of Call so callers don't have to copy their batches.

The pointed-to calls must match the stored rows. If they don't, the rebuilt conversations would be wrong, which is why the comment says "as they were stored". Duplicate pointers have to be deduplicated by UniqueID. The test helper should run each pass both with and without known calls and check that the stored conversations come out the same.